The editor gives new items, notification profiles and device types bare icon numbers (11, 12, 15). Other places use the standard icon set. A new object's icon should come from that one standard definition, so it cannot drift from the icons used elsewhere.

At the moment the anonymous namespace holds kNewItemIcon, kNewProfileIcon and kNewDeviceTypeIcon as literal integers. Nothing ties those numbers to the icon meanings used elsewhere. The standard measure types now have their own header, standard_measure_types.h, which seems to carry named icon indexes: kItem, kNotificationProfile, kDeviceType and others such as kClock. That header also becomes the home of addStandardMeasureTypes, and the starter test data fills its config from it. I will include the header and define the three constants from standard_icon. I keep the constants rather than inlining the standard names at each use, so the call sites stay as they are. kNewDeviceReadPeriod is not an icon and stays 60.

I should check that standard_icon::kItem, kNotificationProfile and kDeviceType still equal 11, 12 and 15. If they differ, new objects get different icons, and that would need a deliberate look. Existing editor tests that assert the icon of a new item, profile or device type should still pass. A test should pin each new object's icon to the matching standard_icon value, not to a literal number.